PrintTree and the dump helper elsewhere each track item depth their own way. PrintTree hand-rolls an iterative walk with a depth counter. The dump helper recomputes depth per item by climbing parents. This duplication risks the two drifting apart. Both should use one shared depth-aware pre-order traversal with the same depth-limit behaviour.

PrintTree walks the MemoryTree with an explicit loop. It starts at GetRootItem and writes each item at the current depth. It descends into children only when ItemHasChildren holds and either maxDepth is negative or depth is below maxDepth. Otherwise it climbs through GetParentItem until a next sibling exists, and returns when the parent is kNoItem. The dump helper uses WalkPreOrder, but its DepthOf walks up the parent chain for every item, which is quadratic on deep trees. The simplest fix is a WalkPreOrderWithDepth in scan/TreeWalk.h. It takes a depth limit and calls back with (item, depth). PrintTree passes maxDepth and Dump passes -1 for unlimited. Making every caller compute depth itself would keep the duplication.

The shared walker has to keep PrintTree's semantics exactly. A negative maxDepth means no limit. Items at depth maxDepth are still visited, but their children are not. Siblings of an item cut off by the limit must still be visited, and an empty tree (root kNoItem) must produce no output. Tests should pin down the depth values and visit order for a branching tree. They should also cover maxDepth of 0, 1 and -1, and check that Dump's indentation stays the same.